Today a file can only be written and put in place in one step. When a gallery run updates several pages, or a page and its style sheet, one write can fail after others have already landed, and the folder is left half changed. Callers need to write every file first and only then swap them all into place. A replaced file must still keep its permissions, and a failed step must leave no stray temporary file behind.

At present writeWholeFile does everything in one call. It refuses a path with no file name (EISDIR) and opens a fresh temporary beside the target through openFresh. If a regular file already stands at the target, it copies that file's mode onto the temporary with fchmod. Then it writes, closes, and renames over the target. On any error it unlinks the temporary and throws. The rename is buried in there, so a caller that wants to stage many files can't hold them back. I'll split the function at the rename. writeTemporaryFor keeps the name check, the write and the close, and it returns the temporary's path, or cleans up and throws. putInPlace does the rename. writeWholeFile stays as the composition of the two, so existing callers see no change.

The permission copy has to move into putInPlace. A caller may write a temporary, then check or write other files, and only put it in place later. The target's mode should be read when the rename happens, not when the temporary was opened. By then the fd is closed, so it becomes chmod on the path. If the rename fails, putInPlace still unlinks the temporary and throws the saved errno, so no stray file is left behind. The header comment needs to describe both halves. Tests should check that a replaced file keeps its mode and that a new file gets the default mode. They should also check that nothing stays behind when the rename fails, and that an empty filename still throws EISDIR.